Display wall elements (both the virtual and the "S" variant) are not recognised when a project is loaded or created. The element registry cannot build them from their class kinds. Without that, walls cannot appear in projects, and their screens and addresses cannot be edited or checked.

This file keeps a table, kClasses, that maps each element class kind to a factory, Make<T>. The table already covers everything from video previews to favorites and mode open/save. It has no entry for the display-wall kinds, kVirtualDisplayWall and kSVirtualDisplayWall. Because of that, anything that builds an element from its kind probably cannot create a wall. I am adding the two entries under a "Display walls" comment and including XVirtualDisplayWall.h, which declares both XVirtualDisplayWall and XSVirtualDisplayWall. Registering them in the same table is simpler than writing special-case construction code, and it matches how every other control is wired up.

Other parts change alongside this. There are new wall row ids (kWallText1, kWallVersion, kDeviceGeneration and others), and the project check now walks each wall's screens. The check validates each ipAddress and every ipGroup entry, so an empty or out-of-range address is reported as "bad-address". A test should pin this down with a default wall that produces no findings, then one bad group entry and one cleared address that each produce a finding.